The argument struct for the `sync run` command has a generic name that is likely to clash with, or be confused with, similar structs for other CLI commands. It should get a name that says it belongs to `sync run`, so that other commands can define their own run options cleanly.

In this file the options for the `sync run` subcommand live in a struct called `RunArgs`, which holds the interval in seconds (default 60) and the confirmation flag. It is used in two places: `syncRun` takes it by const reference, and `addSyncCommands` creates it through `make_shared` so the CLI option bindings stay alive. The name says nothing about sync. If another command group, perhaps one being added alongside this change, wants its own run-style argument struct, the two are probably visible in the same translation unit or namespace, and the result is either a redefinition error or confusing code.

I'm renaming the struct to `SyncRunArgs` and not wrapping it in an anonymous namespace, because the name prefix matches how the functions here are already named (`syncNow`, `syncRun`). It is a pure rename. Both uses have to follow it, and I still need to search the rest of the project for other references to `RunArgs`. Behaviour, defaults and option wiring stay the same, so existing CLI tests for `sync run --interval` should pass as before and no new test is needed.